Report figures are exported to a spreadsheet, but today the formatter can only round to nearest, and it switches to scientific form for large values. Some figures must never be overstated. They should be truncated towards zero to a fixed number of decimals, written in full with groups of three at any size, and never read back above the true value. The general format also needs a grouped variant, so that long integer parts stay readable.

FormatGrouped rounds to the nearest value and falls back to scientific form once the value gets large. FormatGeneral writes the shortest form with up to 15 significant digits and never groups the integer part. Neither one gives a figure that is cut towards zero and written in full. I'll add FormatGroupedDown. It takes the exact digits of the magnitude and drops everything past `decimals`. Plain truncation of the binary value gives 0,2 for 0.3, because 0.3 is stored a little below 0.3. So after truncating I try adding one unit in the last place and parse that text back. If it does not exceed the magnitude, I keep it. This is safer than adding an epsilon, since the comparison uses the same parser that readers use. The text then never reads back above v, and a double that is the nearest one to a short decimal still prints as that decimal. Edge cases are a carry through nines to a new leading digit, values below one unit (keep <= 0), and no "-0,00" for tiny negatives or -0.0.

FormatGeneralGrouped should share the body of FormatGeneral through a common helper with a grouping flag, so the two stay identical apart from the groups. Tests should cover 0.3 against nextafter(0.3, 0.0), 1e20 written without exponent, and negatives rounding towards zero. They should also check that the text read back is ≤ v and that one unit more is above v. The declarations state 0..18 decimals, and the implementation clamps to MaxDecimals. SheetNumbers' constructor probably gains a TransferBlock argument, so the benchmark that calls it needs updating.